Memory held by the node pool keeps climbing during a long walk. Released nodes hold on to listing buffers sized for past directories, up to fairly large caps. The pooled nodes should hold no listing storage, so pool memory stays flat however long the walk runs.

Right now `release` bumps the generation in `state` and marks the node FREE. It frees a node's `children` vector only when its capacity is above 64, and its `own_names` string only when its capacity is above 1024. Anything under those caps stays attached to the node as it sits in `released_` and waits for reuse. The cap was meant to keep the room of an ordinary listing. But every pooled node keeps up to the cap, and which nodes hold how much depends on what the walk has seen. So the pool's footprint follows the listings it has passed through, not the number of nodes it holds. Across a big tree that adds up and keeps growing.

I'll drop the thresholds and always swap both containers with empty ones, which really frees the memory, unlike `clear`. The cost is one reallocation when a node is reused. That is cheap next to reading a directory. Whatever fills `children` and `own_names` on reuse should already handle empty containers, but that still needs a look, in case something assumes reserved capacity. A test should release a node after a wide listing and after a small one, and check that both containers come back with zero capacity.